The platform layer calls its in-progress copy files "part files" in its names, header and comments, but the rest of the code, and the people reading it, think of them as temporary copies. An example is the doc comment "names copies in progress have" next to `IsPartFileName`. The mismatch makes the POSIX file system code harder to follow, especially around the replace-write path and leftover cleanup. I want the helper module and everything that uses it to say "temporary copy" throughout, with no change in behaviour. Names on disk, locking, listing filtering and cleanup should all stay exactly as they are.

The helper header declares `IsPartFileName`, a `PartFile` struct holding an fd and a host path, `CreatePartFile`, `OpenAbandonedFile` and `RemoveLeftoverPartFiles`. In this file, both folder-listing paths use the helpers. `PosixFolderReader` and `ListNames` skip dot entries and anything `IsPartFileName` accepts. `WriteFileReplacing` creates a part file in the host parent folder and writes the bytes into it. It then renames the file over the target. On failure it closes and unlinks the file and reports either the write error or the rename errno. `RemoveLeftoverCopies` already has the public name I want but forwards to `RemoveLeftoverPartFiles`. The only problem is vocabulary: the concept is a temporary copy, and the "part" naming leaks through.

I'm doing a pure rename rather than adding aliases or keeping the old names alongside. Aliases would leave two words for one thing. The header moves to `platform/temporary_copies.h`, and the three functions and the struct take the new name. `OpenAbandonedFile` keeps its name because it describes a different fact. Locals called `part` become `temporary`, and the parameter in `CreateTemporaryCopy` becomes `copy`. The comments change to match, including the one on `CopyLinkNoReplace` that explains why symlinks need no temporary copy. `CopyFileThroughPart` also still uses "part" in its name. Renaming it is optional, and I'll leave it for now so the change stays focused. Every other includer of the old header has to switch to the new path, so I need to grep the project for remaining references.

Nothing about behaviour moves. The prefix and suffix constants, the random-length check, the 0600 mode and the locking are all untouched, so existing temporary files on disk are still recognised and cleaned up. The existing tests should still pass after renaming the symbols they call. Those tests should cover three things. Temporary copy names are hidden from both listings. A failed replace leaves no temporary file behind. `RemoveLeftoverCopies` removes unlocked leftovers but not ones a running writer holds.